The lv2 command loads a plug-in and writes its LV2 bundle in a child process. That child can still read and write anywhere the user can. The plug-in should reach only the files it needs: its own folder, the bridge it copies into the bundle, and the bundle's staging area. The info, validate and render commands should be confined the same way.

Today `Lv2Command::run` installs the signal cleanup, creates a `FileCommit` for `m_out`, labels the child with `m_plugin` and calls `run_in_child` with `m_child` built as `{30, false, ""}`. No paths are set, so the plug-in code runs with full access. The child needs to read the plug-in's files from `m_plugin` and `m_plugin_dirs`, which `plugin_read_paths` gives, plus `m_bridge`. `m_bridge` probably lies outside those folders, so it has to be added on its own. The only place it writes is `commit.staging()`. The final commit to `m_out` stays in the parent after the child finishes, so the real output path never has to be writable.

I fill in the policy just before `run_in_child`, because the staging path exists only once `commit` has been created. The member initializer gets the two new `ChildOptions` fields, an empty policy and 10, to match the info command. I still need to check what that fifth field limits. A test should show that a bundle is still written with the bridge included, and that the child cannot write outside staging.